Calling cancel right after queuing a file listing, on a queue that is otherwise idle, is not reliably handled. The listing may never end, or it may block the listings queued after it. Every listing cancelled this way should end promptly, either as failed or as listed, so later requests still complete.

Inside the test RemoteUploadEnding.OneCancelEndsARefreshAndWhatWaitsAndASaveBehindListings, after the "opened" event, the final check queues a listing of "rb" and waits for any "listed" event from index 0. That can match an earlier event, so it proves little. I want to pin down the race where cancel() arrives just after getFileListing on a queue at rest. Depending on timing, the request is removed before it starts, cancelled while running, or finishes first. Every one of those paths has to emit a terminal event. Probably a cancel that lands between queuing and dispatch currently loses the request or leaves the queue busy. I need to check the queue's cancel and dispatch code for that window and fix whatever leaves it stuck.

The test repeats the queue-then-cancel sequence 20 times. On each pass it records recorder->size() first and requires "failed" or "listed" starting from that index within 10s. It also streams the iteration number, so a hang points to the exact pass. After the loop it queues "rb" and expects specifically "listed /dav/rb" after the last recorded index. That shows the queue still serves real work. The existing check that no status line appears for "/dav/ra" stays as it is.